The playgraph editing fuzzer only checks each single edit on its own: a refused edit must leave the dictionary and segment objects untouched, and an applied edit must match a fresh build. It never runs edits inside an edit history, never undoes or redoes, and never changes segments through their setters between edits. So bugs in history bookkeeping, such as undo not restoring the right dictionary or an outside edit not being noticed, go uncaught. The fuzzer should interleave these operations. After each step the playgraph should match a fresh build of its current dictionary.

Today the harness picks ids, times and a property bag, then runs one of the playgraph or composition operations inside a try. If it catches InvalidArgumentError, it checks that the dictionary equals the deep copy taken before and that the segment objects are the same ones. Otherwise it rebuilds with MutablePlaygraph::create from the dictionary and compares with fuzz::sameModel. That helper compares segment ids, viewable ids, times, default next, playgraph offsets and transition fields. It does not cover anything the history touches, and nothing drives EditHistory at all.

I want each loop iteration to first choose an action from a range of 0 to 9. Case 0 changes a segment through its setters: setMovieDuration with a fuzzed time, and overrideWeight on the first outgoing transition if there is one. These are player-side adjustments, not dictionary edits. They should not break the fresh-build comparison, and they must not upset the history. Cases 1 and 2 undo or redo when that is possible. Everything else falls through to the existing edit. That edit runs either directly or inside history.transaction, chosen by a fuzzed bool. To allow that, I wrap the switch in a lambda, so the same code runs both ways and the catch still sees InvalidArgumentError thrown out of the transaction.

To check undo and redo, I keep a vector of deep-copied dictionaries plus an index `at`. After a transaction that really changes something, I drop everything past `at`, push the new dictionary and advance. This matches how redo steps are discarded after a new edit. After an undo or redo, the dictionary must equal states[at], and the model must match a fresh build.

An edit outside a transaction is a change the history did not record. The history should then report isStale and refuse to undo. I check that, clear the history and reset states to the current dictionary. The no-op composition case needs a flag so it does not count as a step or as an outside edit. It already checks that the dictionary did not change. Whether a no-op inside a transaction records a step is probably up to EditHistory; skipping it keeps my bookkeeping in line only if it records nothing, so I need to check that.

I am replacing sameModel with a shared testsupport::modelAnswers comparison from ModelAnswers.hpp. A playgraph should answer queries the same way as a fresh build, which is a wider check than the fields sameModel lists. So I drop sameModel and sameDouble from the fuzz support header. The public header also needs to include EditHistory.hpp. Inside MutablePlaygraph, operations that can be called on their own, such as replaceSegmentReferencesFor and _updatePropertiesForTransitionFrom, need an EditScope and a description on completion. Otherwise a call inside a transaction would not be recorded as a step, or would be recorded wrongly.

Some edge cases need care. In the undo/redo branch, the choice of direction is a fuzzed bool that can be overridden when that direction is unavailable, and `at` must move only when an undo or redo actually happens. A refused edit inside a transaction must roll back fully, so the existing refusal checks cover the transactional path too. The setter case changes no dictionary, so it must not move `at` or make the history stale. The check after the next undo will confirm that.